An inactive user whose account has no password is now rejected at logon as if he had typed a wrong password. He should instead pass the password check and then be refused as inactive, so the message he sees is accurate. He must still never be offered the chance to choose a password, and nothing may be written for him.

When blnLogonDB fails but sets elegir, ComprobarLogon returns ElegirPassword for an active user and Incorrecto for an inactive one. The Incorrecto branch leaves glngIdUsuario untouched, so it stays 0. The caller therefore treats the inactive account like a bad password and never reaches the point where it refuses inactive users. The guard that keeps a switched-off account from choosing a password is right. Only its fallback result is wrong. I look up the id once and keep ElegirPassword for active users. For inactive ones I set glngIdUsuario to that id and return Correcto, which is what a successful check probably does, so the caller's inactivity refusal then applies. I still need to confirm that the caller really checks blnActivo after Correcto. If it does not, this change would let the user in.

Returning a new enum value is the other option, but it would touch every caller for a case the existing inactive refusal already handles. The test for InactiveUserWithoutPasswordCannotChooseOne has to change. It should expect Correcto, confirm that blnActivo(id) is false, and confirm that the Pasword column is still null. After CambiaEstado switches the user on, the same logon must give ElegirPassword and still write nothing.